The attempts table's delegate should only take a help request over a cell when it has a cut text to offer there. A What's This request over a cell with no such text should fall through, not be swallowed or answered with an empty or wrong tip.

The test already hovers the table at a point and checks that the refused reason's cell is painted. It then takes the table's AttemptsDelegate through a const pointer to ask it for cutLines. What it does not check is how the delegate's helpEvent answers a request it should not claim. I want that pinned beside the cut-lines check. The test sends a QHelpEvent of type WhatsThis, at the same point `at` and hover.globalPos(), for refused.siblingAtRow(5), a cell in the same column that has no such text. It then asserts that helpEvent returns false.

helpEvent is a non-const virtual, so the delegate pointer has to drop its const. The comment about the cell showing the reason's start belongs to the cutLines part, so it moves below the new check. Using WhatsThis rather than ToolTip also guards against a delegate that treats every help event as a tooltip. Whether the delegate itself needs to change to pass probably still needs a look.